When the kernel's link, address or route lists keep changing while the Linux IP helper backend reads them, the adapter list and route table calls fail with ERROR_BUFFER_OVERFLOW and return nothing. Callers made during a storm of flapping links, such as a network-list notifier being created, are left with no adapters or routes at all. These calls should still report the overflow, but also fill their output with the last pass that was read, even if it may miss or repeat entries. A route-entry lookup should also find its route in that last pass.

Today the generic `dump` helper returns at once on any error from `requests.dump`, before it copies the kept messages into `out`. `dump_links`, `dump_addresses` and `dump_routes` then return at their own first error without decoding anything. The three public calls, `get_adapters_addresses`, `get_ip_forward_table` and `get_ip_forward_entry`, map the error through `dump_error` and return with their output empty. When the socket reports `nl::socket::kDumpStillChanging`, `keep` probably already holds a full last pass, and the code throws it away.

The fix is to let that last pass flow up to the caller while still reporting the error. In `dump`, I copy whatever `keep` holds and return the error as it is. For a hard failure the dump result is probably empty, so the copy adds nothing. I do want that reasoning to hold, though. The comment on the dumps says another error leaves `out` untouched, so it depends on `keep` being empty after a hard failure. That is worth a look in the socket code. `dump_links` and `dump_addresses` decode whatever came back and return the error. `dump_routes` is different, because it assigns `out = table.routes()` instead of appending. That assignment would wipe `out` even on a hard error. So there I bail out early on any error other than the still-changing one, and keep the old return for that case.

The callers need a shared rule: carry on after 0 or still-changing, stop after anything else. They also need to remember that the listing was unsettled. I considered folding still-changing into success inside the dumps. But the interface promises ERROR_BUFFER_OVERFLOW to the caller, so the code has to be kept. A small `goes_on(error, changing)` helper does both jobs and keeps each call site to one `if`. `get_adapters_addresses` runs all three dumps. If any of them was changing, it still builds every entry and returns `dump_error(changing)` instead of 0. Links, addresses and routes are then mixed from passes that may not match. For example, an address may name a link that is missing from the last link pass. The existing lookup by `link.index` just skips such a row, which is fine. `get_ip_forward_table` works the same way.

`get_ip_forward_entry` needs more care. If the best match is found in an unsettled pass, returning the row with 0 seems right, since the caller got what it asked for. If nothing matched and the table was changing, ERROR_NOT_FOUND would be too strong, because the route may just have been missed. So it returns the overflow error there instead. The interface comment on that method needs to spell this out. The adapter comment also needs to say that `out` holds the last pass, which may miss or repeat entries.

A hard error on a later dump must still end the listing. So must a hard error after an earlier dump that was still changing. `goes_on` returns false in that case, and the caller returns that error, not the remembered one. When `changing` ends up 0, everything behaves as before.

For tests, I want the storm test, where creation happens amid hundreds of flapping links, to check that the adapter manager's first reading also survives. The still links' adapters must show up with their connections and grades, as the network-status report lists them. That means comparing against the adapter GUIDs of the links that stay still. A unit-level check would also help: a simulated still-changing dump should give a non-empty route table along with ERROR_BUFFER_OVERFLOW, and the entry lookup should return the overflow error, not ERROR_NOT_FOUND, when nothing matched.